The tree class lookup database's file names and its connection name are spelled out in more than one place. The start-up code has its own constants for the lookup file, the master file and the connection. The import session separately hard-codes the same connection name. The lookup databases module already declares both file names. If any one copy drifts, start-up and import stop sharing one lookup connection, or they look for different files. We want one source of truth that start-up, import and the tests all use.

Today the main window set-up opens the lookup through OpenTreeClassLookup. It removes any existing connection of that name and then adds a QSQLITE connection under kTreeClassLookupConnection. InitializeMainWindow finds or creates the lookup file using kTreeClassLookupFile and kTreeClassMasterFile. All three constants come from the start-up header. ImportSession::Lookup keeps a private kLookupConnection in an anonymous namespace with the same string. Its reuse check only works because the two literals happen to match. The file-name literals are also repeated in TreeClassLookupFileName and TreeClassMasterFileName in the lookup databases header.

The natural home for all of this is that lookup databases header. It already owns the file names and the master-writing code, so I add the connection name there as an inline QString. I delete the start-up header's constants and the import session's private copy. This file then includes import/LookupDatabases.h and uses the shared names. Going the other way, with import including the main-window set-up header, would make import depend on app code, which is backwards. QString works directly with QSqlDatabase::contains, removeDatabase, addDatabase and QDir::filePath. That conversion was previously implicit from const char*.

Other things need updating too. Once its constants are gone, the start-up header no longer needs its QString include. The start-up test should include the lookup header and use TreeClassMasterFileName. Any other users of the old k-names still need a check. Behaviour should not change: the existing tests for a missing master and for normal start-up should still pass. A useful extra test would open the lookup at start-up and confirm that the import session reuses the same open connection.